The receiver emulator passes every byte through cleanly, whatever speed the library opens its port at. A real module only talks at one line rate. If the port is set to any other rate, both directions turn to garbage. Because the emulator never does this, there is no way to exercise or demonstrate what happens when the monitor picks the wrong baud, including any attempt to find the right one. The emulator should be able to act as a module fixed at a chosen standard rate, with an opt-in from the command line. It should reject rates a serial port cannot be set to.

At present the emulator's Send writes the caller's bytes to the master side as they are, under writeMutex_. Capture reads whatever the library wrote and splits it into sentences without looking at the port settings at all. A pseudo-terminal carries bytes the same at any speed, so the baud the library requests is recorded in the slave's termios and otherwise ignored. The emulator therefore cannot reproduce a rate mismatch. I need to read that setting and corrupt traffic when it is wrong.

I'll keep the module's rate in an atomic, lineSpeed_, defaulting to 0, which means pass everything. Send and the capture thread both read it, and the test or CLI sets it, so it has to be atomic rather than guarded by writeMutex_. RunAtLineSpeed accepts 0 or a rate found in a small table of standard speed_t codes, from 1200 up to 921600, and returns false otherwise so the CLI can refuse nonstandard values. SpeedMismatch calls tcgetattr on the master and compares cfgetospeed against the wanted code. I'm reading from the master side because the master reports the slave's settings, and I don't want to rely on holding the slave fd in the capture path. If tcgetattr fails, I treat it as no mismatch. I considered dropping bytes instead of altering them, but a real UART at the wrong rate delivers different bytes rather than none. So I map each byte through a fixed scrambling function, Garbled, in both directions: on Send before writing, and in Capture right after read, before the sentence splitting.

The check happens per write and per read, so if the library changes speed mid-session, the effect follows at once. That is what a rate hunt needs. In Send I only garble when master_ is valid, and the existing loop still returns false once the master goes away.

The emulator tool gains --baud N, rejecting 0 and nonstandard rates. Its trimming of received lines should then start from the last '$', since a module resynchronises after noise. Tests should pin down several things: traffic passes when speeds match, both directions are unreadable when they differ, 0 restores pass-through, and an odd rate like 12345 is refused.